When a script is read from the session's lasting text, connector blocks should stay as views into that text instead of being copied. Today the look-ahead reader still copies them, which costs memory and time on scripts with very many connectors.

In ReadScriptText I build a BlockAhead on `rest`, and its worker collects every block of an AsWritten type ahead of the reader. It does not know whether `rest` is lasting. So for connectors, which LastingBlock could otherwise leave in place, the reader probably takes the worker's copy and never keeps the view. The cheapest fix is to tell BlockAhead at construction whether the text lasts. Its StartsBlock then skips types flagged KeptInText, and the reader handles those blocks itself. To decide, I reuse the same containment test LastingBlock applies. I move BlockCollect's private Within out as LiesWithin and use std::less_equal on the pointers, so comparing pointers into unrelated buffers is well defined. That means including BlockCollect.h here.

An empty LastingText must still count as not lasting. Any line that needs copying should still be copied: one with blanks to trim, a "$" variable, or an unclosed block. A test should parse the same text with and without LastingText set. It should check that the kept connectors have LastingList data and the copied ones have none. It should also check that SaveScript output and the drawing calls match between the two.